The struct that describes one benchmark pair is called `CPairSpec`, and variables holding it are called `spec` throughout the generator, the two command-line tools and the tests. The struct doesn't specify an expected result. It holds the name, shape, size and seed that the generator follows to write a source and target deterministically, which its own comment calls "how to make it". The word "spec" hides that, which makes the code harder to read. I want the type and its usual variable name to say that it is a recipe for making a pair. Generated bytes, file handling and command-line behaviour must stay exactly as they are.

Today `CPairSpec` is a plain aggregate. It holds a name, a `PairShape`, a `size` (lines per side, or bytes of the single line for `longLine`), and more fields. The initialisers suggest a seed, a large flag and a summary follow. `CPairGenerator` takes it everywhere. `GetPairs` returns the fixed list, and `FindPair` and `SelectPairs` return pointers into that list. The static `Generate` writes the same bytes for the same value every time. `GetFiles` and `Prepare` map it to files in the data folder.

The problem is only the name. The struct carries the parameters the generator follows, and "spec" makes readers wonder what is being specified. "Recipe" matches what the header comment already says.

I'll do a full rename of the type rather than add an alias. An alias would leave two names for one thing, and nothing outside the project should depend on the old one. Parameters and loop variables called `spec` become `recipe`. That covers the header declarations of `Generate`, `GetFiles` and `Prepare`, the "same bytes for the same spec" comment, `PrintPair` and the `--list` loops in both tools, and the test helper `Generate`. The test helper currently takes `const CPairSpec& spec`. I'll leave the pointer variables `pSpec` and the fixture member `m_spec` as they are, so the change stays mechanical and small. The test name `RegeneratesAFileOfTheWrongSizeOrAnotherSpec` also stays. Renaming those is possible later, but it isn't needed for clarity now.

The tricky part is making sure nothing observable changes. Field names and order are untouched, so every brace initialiser keeps working as written. That includes the `kSmallPairs` table, the 200'000-line realistic case, and the fixture's 3'000-line pair. Generated bytes don't depend on the type name. Pair names come from the `name` field, so output file names and the stamp that `Prepare` checks should be unaffected. I probably don't need to bump the generator version. I still need to look at the implementation file for the generator. It defines `GetPairs`, `FindPair`, `SelectPairs`, `Generate`, `GetFiles` and `Prepare` with the old type in their signatures and local variables. It also needs to be checked for anything else mentioning `CPairSpec`, such as build files, docs or other tests.

In the tests, the changes are the `TestWithParam` and `TestParamInfo` template arguments, the table type, the local copies in `SeedsGiveDifferentTexts` and `RegeneratesAFileOfTheWrongSizeOrAnotherSpec`, and the loops in `SelectPairs`. The expressions that read `size` become `recipe.size`. For example, `TargetIsAnEditedCopy` divides the change counts by the size, and `LongLineIsOneLineAFewBytesApart` compares the source length to size plus one. The numbers in those assertions stay the same.

No new test is needed, because behaviour should not move. The existing suite is what pins this down. The determinism check that each shape produces the same bytes twice and ends in a line feed confirms the output is intact. So do the seed-difference check, the edit-rate bounds of the realistic pair, the reuse-and-regenerate behaviour of `Prepare`, and the `SelectPairs` ordering and large-pair filtering. A clean build of both tools alongside the tests confirms no old name remains.